The fit-to-range test never checks the boundaries: whether a note sitting exactly on RangeLow or RangeHigh counts as inside, and whether the octave count is minimal when the far note lands exactly on a limit. When a row fails, nothing says which one.

The FitToRange test walks a table of cases. Each case gives a low and a high limit, the pitches, which of them are rests, and the expected shift. For each case it sets cfg.LimitRange to 1 and RangeLow and RangeHigh from that case. The existing rows cover the broad behaviour: the upper limit winning, phrases made only of rests, and a rest's placeholder pitch being ignored. None of them sits on a limit or one semitone past it. So an off-by-one, such as a strict comparison where an inclusive one is meant, or octave rounding that overshoots by one, would pass unnoticed.

I am adding rows around the range 10..40. In each row one note stays at 20 or 30 while the other probes an edge. On the top side, 40 needs no shift, 41 and 52 need one octave down, and 53 needs two. On the bottom side, 10 needs no shift, 9 and -2 need one octave up, and -3 needs two. Together these pin both rules: a note on a limit is inside, and one octave suffices while it brings the far note exactly onto the limit. I write the expected shifts from these rules, not from whatever the code returns now. If the code disagrees with a row, the code is what needs a look.

With a growing table, a bare EXPECT failure does not say which row broke. I am adding a SCOPED_TRACE that prints the range and the pitches, using testing::PrintToString, so each failure names its case.